The burn-file preview is drawn only once, at the size the canvases have when the window first shows. When the window is resized or maximised, or the screen's scale factor is above 1, the picture and wave are stretched from that first image. The stripes of a 0x00/0xFF page and the red curve then no longer show as clean two-colour images. The previews should be drawn sharp, in real device pixels, at whatever size the canvases have. Separately, on some fonts the window can shrink until widgets overlap and the canvases are cut off. The smallest window should still show everything whole.

Today the window captures the two canvas sizes once, and drawWave and drawPicture render each page into an image of that fixed size. They hand it to label_Wave and label_Picture with scaled contents switched on. Once the layout gives the labels a different size, the label stretches the old pixmap to fit. The same thing happens on a screen whose device pixel ratio is 2, because the image was made in logical pixels. A page that should show only black and pure red stripes, or a pure red curve on white, then picks up whatever colours the scaling produces. The existing X-server test only checks the first size at one scale, so it never sees this.

I want each canvas rendered at its own size times devicePixelRatioF, with the pixmap carrying that ratio. It has to be rendered again whenever the canvas changes size. I could turn off scaled contents or switch the label's scaling mode, but the image would still not match the device pixels. So re-rendering is the real fix. To re-render on resize without going back to the file, I keep the values and wave range of the page currently shown, alongside the drawing helpers. I watch resize events on the two labels through an event filter installed in the constructor. The capture of canvas sizes stops being a one-off. The filter has to be removed again in the destructor, probably, since the labels outlive the form object. Clearing the previews must also drop the retained values, so a resize does not bring back a stale page.

The minimum size is the second problem. The form sets 1000 x 600, but the real minimum depends on fonts. Below what the layout needs, widgets get laid over each other and the canvases lose their minimum. After setupUi I polish the window and expand the minimum size to minimumSizeHint. That way the floor is never lower than the content needs. The stylesAndSizes test can then no longer demand exactly 1000 x 600. It should accept anything at least that big that equals its own expansion by the size hint.

Some other tests encode the old behaviour and need updating. canvasSizesCapturedOnce becomes canvasSizesCaptured and expects the stored sizes to follow the labels after a resize. The preview test that expected a bigger window to keep the first size now expects the page shown to be redrawn, and the next page to come out at the label's size.

In this file, the real-size test becomes twoLevelPageAtAnySize. It loads the alternating page and walks through three sizes: the first size, a size 150 x 120 larger, and what a window manager would give on maximise, which is the available geometry minus the frame. At each size it waits until the window really has that size. It checks that both pixmaps equal the canvas size times the window's ratio and carry that ratio. After a short wait for painting, it reads the screen and expects only the two colours. The failure text names the size and scale, because the test is meant to run at scale factors 1 and 2.

A second test, nothingOverlapsAtMinimumSize, shows the window and asks for a 1 x 1 size, then waits until the size settles at minimumSize. It collects every visible descendant of the central widget. Each one must lie inside the window, and no two that are not ancestor and descendant may intersect. Finally both canvases must still be at least 1100 x 140. This pins down the minimum-size fix independently of any particular font.